Screens have to ask the input object about an event after reading it, with calls like `getPresses().isFresh(event)` or `counts(event)`. Those answers are only right for the event read last, so an event kept and asked about later gets a wrong answer. There are also two ways to ask whether a key or button is down: `isKeyPressed`/`isButtonPressed` on the input, and `held` on the presses. Each event should carry its own press verdict from the moment it is read. Screens should ask only one place whether a control is down.

Right now `Input::pollEvent` hands a screen a plain `sf::Event`. It calls `presses.feed(event)` and throws the result away. A screen that wants to know whether a mouse press is fresh then calls `Presses::isFresh(event)`, and `isFresh` only works for the event read last. SettingsState and MenuState both rely on that. The keeper hook also takes an `sf::Event`. `Input` is a base class with a virtual destructor and a protected `getSource()`. The presses test subclasses it through ScriptedInput, and that test tells Fresh, Repeat and Ignored apart by calling `isFresh` and `counts` after the poll.

I want `pollEvent` to fill an `InputEvent` whose `press` field takes `feed`'s answer as it is read. The Kind enum moves out of Presses to a shared `PressKind` that the event type can use, and `Presses::Kind` stays as an alias. Once the event carries its verdict, `isFresh` and `counts` on Presses can go. I also remove `isKeyPressed` and `isButtonPressed` from Input and ControlState. In their place Presses gets `isDown(Control)`, which forwards to `ControlState::isDown`. A screen then asks `getPresses()` for both `held()` and `isDown()`, and the class comment should say so. The keeper takes an `InputEvent` too. Pad events on an unfocused window are still dropped before feed, so they never get a verdict.

Input is no longer meant to be subclassed. The virtual destructor and `getSource()` go away, and ScriptedInput should own an `input` and a `script` side by side. The presses test then uses `input.input` and `input.script`, and reads `event.press` directly. It should still check every step's kind through screen changes and window remakes. Other callers of the removed calls probably exist and need a look.